The embedded people store has no way to hide a person or to forget one. The Redis store is getting hide and forget, each taking a uid and an optional key hash and answering with a status. The embedded store has to offer the same operations. Such a change has to act on the person a uid is bound to. It must see the in-memory model and the file in agreement, so it cannot race registrations that are still waiting for their commit. When the store is stopping, the request has to fail promptly rather than hang. The model also needs to learn each registration's key hash, so that a key hash given to hide or forget can be checked against the uid.

Today the WriteBehind writer thread does two kinds of work, besides flushing on a timer. It commits pending registrations in batches and answers sweepNow requests. Nothing else can run there, and only that thread keeps the model and the file in step. To hide or forget a person, the embedded store needs to run a short piece of work on that thread after the registrations already queued have been applied. I could add a dedicated queue for each of hide and forget, modelled on sweepRequests. A single generic runOnWriter(Task) is simpler, where Task is a function taking a bool. The store can then build changePerson on top of it, and any later writer-side operation can reuse it.

In run(), the wait predicate also has to wake on a non-empty tasks vector. The pending block runs first on each pass, so a batch of up to RegistrationsPerCommit registrations is written before a task runs. After the stopping check, I move the whole task vector out, run each task with true while the lock is released, then relock and continue. Tasks can call back into the store, so holding the mutex while they run would risk a deadlock. On stop, the tasks still queued are moved out beside the unanswered sweeps and called with false after unlocking. If runOnWriter is called once stopping is set, it calls task(false) at once, outside the lock.

In writeRegistrations, applyRegistration now also receives person.keyHash, so the model can check a key hash against the uid. Tests should cover three cases. A task queued after a registration sees that registration applied. A task submitted after stop gets false right away. A task still queued when stop arrives gets false exactly once and never runs with true.